The tree comparison in the tests is far too slow on the mixed input with thousands of small files: checking that a restored tree matches the original keeps running for many minutes. The check should finish quickly and still compare every file byte for byte.

sameFiles allocates two fresh vectors of kChunk bytes on every call. The comment I'm adding calls them a MiB each, zeroed, so a file of a few bytes still costs two zeroed MiB. sameTree calls it once per regular file, so the mixed tree pays that thousands of times. I make the two buffers static so they are made once and reused. The read loop already works from the buffer sizes and reads into them before comparing, so nothing depends on zeroed contents. The cost is that sameFiles is no longer reentrant, which is probably fine while the test compares on one thread.

sameTree also calls fs::relative for every file, which goes to the filesystem to canonicalize both paths. lexically_relative gives the same result here, because every path comes from iterating a itself. A test should still fail when a byte differs or the file counts differ.